The game-day tests never check where a defender's chalk line goes on the play diagram. They check where a deep-zone defender stands, but nothing covers the route drawn from that spot. A broken bend or arrow, or a side that is not mirrored, would go unnoticed. I want a test that pins down the route geometry for a few defensive roles, for defenders on both sides of the middle. I also want the pinned game-screen pictures to cover the ice skin, since today they only go as far as Dark Text.

The game-day tests already reach the diagram through Get_Defender_Diagram_Spot. The deep-zone test checks that shared-width defenders land where they should, down to an exact y of 11.25. What Draw_Defensive_Routes does from that spot has no test. Each role has a geometry: a bend point and then an arrow tip, both measured from the defender's spot. For a defender left of the middle the geometry is turned over. That mirroring is exactly where a sign slip would hide, so I want cases on both sides.

I'll take one play, number 4 of the home defensive playbook, and use it for three roles: Strongside Stunt from the left, Weakside Stunt from the right, and Outside Rush from the left. I look roles up by name through Get_Defensive_Role_Name and walk the indices until the name comes back empty. That way the test doesn't depend on the order of role numbers. To keep the canvas readable, I clear every defender's role to -1 and give the role to just one defender. That defender is the one nearest the middle on the case's side, with a nonzero x whose sign matches. A defender at x of exactly 0 belongs to neither side, so I skip him. Comparing distances from the middle needs fabs, so the file needs math.h.

I could walk every path on the canvas, but that would tie the test to how the arrow head is built. Instead I only read three vertices. The first two are the first path's start and bend, and the third is the first vertex of the second path, which I take as the tip. The test then needs at least two paths. Going by the test's own note, the canvas holds the line, its arrow head and a trailing empty path, though that layout still needs a check against the drawing code. I compare start, bend and tip with EXPECT_DOUBLE_EQ against the spot plus the expected offsets. The offsets are small values like 1.5, -1 and -3.3, and I expect them to be added straight to the spot, so exact equality should hold. If it turns out there is a scaling step, the test will say so loudly.

The cases are chosen to catch mirroring mistakes. Strongside Stunt from the left bends by (1.5, -1) and ends at (2, -3). Weakside Stunt from the right is the same shape with x negated, because a stunt should loop the same way from either side. Outside Rush from the left bends by (-1, -2) and ends at (-1, -3.3). A SCOPED_TRACE with the role name tells me which case failed. This test writes to the home playbook's anRoles. I'm assuming the fixture rebuilds the league for each test, and that still needs confirming.

Separately, the pinned-pictures test paints the stored windy week in the normal colours and then with gDarkText set. I'll add one more painting of the same week with gSkinName set to "ice", using safe_strncpy. After that, Use_Earth_Skin puts the default back so later paints and tests aren't tinted. The pinned digest list then grows by one entry, the new ice picture's digest, and the comment above the test should mention Dark Text and the ice skin.

While I'm in the file I'll rewrap a few long lines and aggregate tables to fit the column limit, probably what the formatter wants. That covers the posted click point, the tile assertions, the edge table, the line-score log, the period cases, the primary-player cases and the weather table. None of these values change.